When a channel is dragged from the device tree onto a playback window, that window gets selected even if the drop is refused and the window keeps its old content. Selection should move only when the window actually takes the dropped channel.

Right now DropTreeItem hit-tests the panel and then does three things in order. It calls panel_->SelectCell(target), passes the device and channel roles to controller_->DropChannel, and calls SelectWindow(target) no matter what happened. If the controller turns the channel away, the user still sees focus jump to a window that is showing something else. Anything that keys off the selected window, such as the toolbar, then acts on the wrong channel. Selecting the cell before the drop is even attempted makes this worse.

I don't want to change DropChannel's signature to return a result. Instead I'll ask the controller afterwards, comparing controller_->WindowChannel(target) against ChannelIdOf(device, channel), and call SelectWindow only when they match. I'll drop the early SelectCell and assume SelectWindow updates the panel cell as well, though I still need to confirm that. I'll read device and channel once and reuse them. One edge case: the target window may already hold that same channel. The check then passes and the window gets selected, which seems reasonable. A test should cover both an accepted drop, where selection moves, and a refused drop, where selection stays where it was.